The headless editor's request recorder carries scripted message-box answers, a log of message boxes, and a switch that makes opening links fail. Nothing in a headless run uses this machinery. It should go. Message boxes should simply be dismissed, and links should open straight away and be recorded. That keeps the test double small and its behaviour obvious.

Today GraphicsHeadless::ShowMessageBox hands the text, caption and type to HeadlessRequests::ShowMessageBox. That method logs a MessageRequest and pops a queued answer from AnswerMessageBox, or returns 0 when none is queued. OpenLink asks for confirmation through that path, then calls HeadlessRequests::OpenLink, which records the URL and returns the linksOpen flag. When the flag is false, OpenLink shows errorText in another message box. Keeping a scripted answer queue, a MessageBoxes() log and SetLinksOpen means supporting behaviour that no headless user relies on, so I drop all of it. ShowMessageBox always returns 0, the dismissed answer. OpenLink records through a new void RecordLink and returns true. The errorText parameter goes unnamed because no failure path remains.

One edge case: a link with confirmText still calls ShowMessageBox with kMessageYesNo. The result is 0 rather than kAnswerYes, so OpenLink returns false and nothing is recorded. A null url still returns false. The header loses MessageRequest, the answer queue and the flag, and any callers of the removed accessors need a look. Tests should pin three things: a plain link is recorded in Links() and returns true, a confirmed link stays shut, and ShowMessageBox returns 0.